When a mission's world fails to load, the loading screen still starts the game, so the player drives through an empty sky with no explanation. A mission without a game mode is also only written to the log at a level the user may never see. The game should go back to the main menu with a visible message in both cases.

Today MissionLoadingScreen::Update calls StartGame once progress reaches 0.9, started is false and frame is past 2. It never asks whether the world actually loaded. The world reader's Fail path records a failure and stops the load, but the screen goes on anyway. I check game_.world.LoadFailed() at that same point, just before StartGame. If it reports a failure, I raise a user-facing message that names the mission, call Abandon and return without starting. I considered checking earlier, in SetUp, but the world may still be loading there, so the last gate before StartGame is the right place. The early return leaves started false, but it means StartGame is not reached later in that call.

The missing-game-mode case in SetUp already abandons, but it uses Log(1, ...). Across the project, messages the user must see are moving to Debugger::Message, so I switch that call too. A test should load a mission whose world file is damaged and check two things: StartGame never runs, and Abandon is called exactly once with the message emitted. Repeated Update calls after abandoning also need a look.